When a node's outcome set is edited (an outcome inserted or removed, the outcomes reordered, or the set replaced), an observed node's evidence is not updated. It keeps the old outcome index, so it can point at a different outcome or past the end. Fixed evidence should keep its meaning under the edit. If the fixed outcome no longer exists, the evidence should go, and the network should be told when the evidence was observed. Status codes from the evidence calls are also easy to ignore by mistake. Ignoring one should draw a compiler warning.

Today `ObservedValue` stores the fixed outcome as a plain index in `evidence`. `GetEvidence` returns that index whenever the `kFixed` bits are set. Nothing in the class reacts to edits of the outcome set, so after an insert before the fixed outcome the index names the wrong outcome. The evidence calls all return status codes, but nothing stops a caller from dropping them. `SetEvidence` itself calls `ClearEvidence` and re-calls `SetEvidence` without looking at the result.

I'm overriding the new base-class hook that takes a `vovido::OutcomeEdit`. If nothing is fixed, it succeeds at once. Otherwise it asks `OutcomeAfterEdit` where the index lands, passing `NumberOfOutcomes()`, which is probably already the new count. If the outcome survives, `FixOutcome` re-records it under the new index and leaves the evidence bits alone. If it is gone, observed evidence goes through `ClearEvidence`, which notifies the network, and propagated evidence goes through `ClearPropagatedEvidence`, which drops it without notice so the network can derive it again. I prefer this to rebuilding from scratch or calling `SetEvidence` again, because those would re-notify the network and could be refused. Virtual evidence on an edit still needs a look. I'm also moving the class into namespace `vovido` next to `OutcomeEdit`, which means subclasses such as the belief vector need a using-declaration.

I'm marking every status-returning method `[[nodiscard]]`. The places that ignore a code on purpose get a `(void)` cast and a short reason. A test should pin down five cases. An insert before the fixed outcome shifts the index. A reorder maps it through the order array. Removing the fixed outcome clears observed evidence with one network notice, and drops propagated evidence silently. `kReplaced` keeps an index only when it is below the new count. A node without evidence returns success untouched.